The journal-backed system log can hold up the application. Each record is written straight to the system journal's socket, and when the journal stops reading, for example because it is busy or stalled, the writer blocks until it reads again. A burst of log lines can therefore freeze whatever thread is logging, and shutdown can hang as well.

Writing a record should never wait on the journal. Records from a burst should still reach the journal, in order, once it reads again. If the journal takes nothing at all, ending the process should be held up only briefly.

Today the journal system log probably sends each record to the journal as its own system call on the caller's thread. That is simple, and it is fine while the journal keeps up. But a datagram socket only queues so much, and once that queue is full a blocking send waits for the reader. So a slow journal becomes a stall in the application: the logging thread waits, and so does anything waiting on that thread. The same is true at the end, when the log is torn down with records still pending.

The fix itself belongs in the journal log. The likely shape is handing records to a writer that never blocks the caller, plus a bounded wait when the log is destroyed. What I need first is a test that reproduces a journal that stops reading without touching the real one. makeJournalSystemLog takes only an identifier, so the log finds the journal at its usual place, /run/systemd/journal/socket. Rather than adding a way to inject a path just for the test, I run the test inside a user namespace with mounts of its own. There I put a tmpfs over /run, create the systemd/journal directories, and bind a datagram socket at that path that nobody reads. The helper runInUserNamespace with ownMounts set does the isolation. I still need to check that the support header offers that option or add it. Where no such namespace is available, the test skips instead of failing.

The test writes 5000 lines, which is far more than the socket queues, and requires the loop to finish within two seconds. Then it reads the socket back, using a five-second receive timeout so a missing record fails the test instead of hanging it. It expects MESSAGE=line i followed by a newline in record i, for every i in order. Including the newline in the match matters, because otherwise "line 1" would also match "line 10". The receive buffer leaves room for a terminator so that strstr can be used on the datagram. Requiring every one of the 5000 records pins down that nothing in the burst is dropped, not merely that the writes returned quickly.

The last part covers shutdown. It writes another 5000 lines that are never read, then resets the log and requires the reset to finish within five seconds. The test says nothing about whether those unread records are delivered. It only bounds how long the process is held, which matches the stated goal.

As a backstop, alarm(30) is set inside the namespace. A writer that waits on the journal would otherwise wait forever and hang the suite, and the alarm turns that into a crash instead. Failures are returned as strings from the namespaced function, and the outer test compares the result with an empty string, so each reason is reported.

The bind and the mkdir calls report errno through strerror. A failed socket call also lands in the bind branch, because the file descriptor is checked before binding. The extra includes for sockets, mounts, stat, un, unistd, chrono, cstring and string come with this test.